The two air-core coil windows, the single-layer coil window and the micro-coil window, each draw the winding's diameter dimension and its " D " legend with their own copied code. The copies can drift apart. The diameter drawing and legend should come from one shared place that both windows use, so they look the same and stay that way.

Right now frmbobine and frmmicrobobine each do the same work inside their paint lambda. They draw a vertical schematic::dimension at kDiameterX from kWinding.top() to kWinding.bottom() with a 15-wide dark blue pen. Then they draw dotted extension lines from kWinding.right() + 420 to kDiameterX + 80 at the top and bottom. Each also creates the lbld label with the text " D " and places it at kDiameterX + 60, centred on the winding. The shared base class these windows derive from is the natural home for this. I'll add a static painting helper that takes the painter, the winding rectangle and x, plus a member that builds and places the legend on a given Drawing. QRectF only needs a forward declaration in the header.

Both windows currently wrap their strokes in save and restore. The helper has to save and restore the painter itself, so it can be called after the window's own restore without leaking pen state. The legend helper must keep the object name "lbld" so any lookups by name still work. A check should confirm that both windows render exactly as they did before: same dimension, same dotted lines, same legend position and alignment.